The call_desk test helper builds all of its strings with QStringLiteral. Other test files in the project are moving to the Qt::StringLiterals u"..."_s form, so the helper now reads differently from its neighbours. I want it converted to the same style: the server address, the service name, the "start", "end", "call", "fail" and "busy" lines, and the failure-detail bracket. Every line it writes to the result file must stay byte-for-byte the same, because the test that launches the desks parses those lines. It should still exit with 0 or 2 as it does today.

The helper is a small program. It waits for a barrier file to exist, then points a ServerLink at 127.0.0.1 on a port taken from its arguments. It runs either selective calls or automatic calls in a loop and records one text line per event. The list starts with a "start <ms>" line and closes with an "end <ms>" line, and the whole list is joined with newlines and written to the result path. Each literal in that flow is a QStringLiteral: the address, "Anagrafe", "start %1", "end %1", "call %1 %2 %3 %4", "call ", "busy", "fail", "fail %1", and the " [" piece inside failure(). Nothing here is broken. The goal is one literal style across the test code, which other files are also moving to with a using-directive for Qt::StringLiterals.

I'll add that using-directive next to the existing tq3 one and replace each QStringLiteral with the u"..."_s equivalent. Both forms produce a QString with static data, so the .arg chains keep working unchanged, and so do the concatenations with outcome.numberText and error->message. The separators that are already char16_t literals, u' ' and u']', stay as they are. So does the ternary inside failure(), which still yields a QString or an empty QString. In the busy/fail ternary, both branches become QString, so the conditional's type is unchanged.

The main edge case is the text itself. The runner reads these files, and by its own comment each desk writes from "start <ms>" to "end <ms>". It probably looks for "start " and "end " prefixes and the "call" lines. So I must keep every space and format placeholder exactly as it is, including the trailing space in "call " and the space before the opening bracket. There is no other change in logic here. The barrier wait, the loop over args.at(9) for selective calls, the limit of 50 busy presses, and the return codes all stay the same.

Behaviour is unchanged, so no new test is needed. The existing multi-desk tests that run this helper cover it: they parse its output and compare the announced datagrams. If they still pass, every "call" line and the start/end timestamps survived the conversion. The build needs Qt 6.4 or later for Qt::StringLiterals, which the sibling files already assume.